The section of this test file that covers pictures read from the recording GL table still carries a vertex-parsing helper and a heading that mentions picture corners, but corner checks no longer belong here. The only remaining use of that helper is the empty-picture test, which just needs to confirm that no vertices are emitted and that no call contains "nan". Please drop the now-unneeded scaffolding and make the heading match what the section actually tests, keeping the empty-picture check just as strict.

Right now `Vertices()` walks `GlRecord_Calls()` and uses sscanf to rebuild a `Vtx` record from each colour, texcoord and vertex call. It is a lot of machinery for a purpose that has shrunk. `EmptyPicturesAndEmptyClippedSizesDrawNothing` only wants to know that the list is empty. The section heading still promises picture corners, but this section now holds only empty pictures and wrap state, and the pixel-level picture checks live in screen_gl_test. I think the helper and the `Vtx` struct have no other users in this file, but I still need to search for them before deleting.

In place of the parse, I can check each recorded call directly. The same loop that already rejects "nan" can also reject any call that begins with "glVertex". I will use `c.rfind("glVertex", 0)`. It returns 0, which reads as false, only when the call starts with that prefix. Any other call gives npos, which reads as true. Putting both conditions in one `EXPECT_TRUE` and streaming `c` means a failure still names the exact call that broke. That is better diagnostics than a bare "not empty", and a vertex call with a malformed argument list that sscanf would have skipped now fails too.

The section comment changes to say "Empty pictures and wrap state". The `LastWrap` helper and the wrap test stay as they are. The test should still pin down all five degenerate calls: zero width, zero height, null picture and the two clipped sizes. None of them may produce a vertex call, and none may produce a NaN anywhere.